Looking up a scope in a part's BRep graph can create the document's whole log even when nothing is found. Asking for an identifier under a log root, or for an element number past the existing ones, builds the log whenever none exists yet, even if that identifier or number could never name a log element. On the sample part this grows the graph from 8 scopes to 749 for a lookup that still returns nothing. Lookups should build the log only when it would really name the thing asked for, and the numbers it gives should match those of a log made up front. Lookups should also stop slowing down as the graph grows.

Today every lookup in KroBrpGraph walks `_Scopes` in order. `GetScope` by object or by body compares identities, `GetNodeFromBodyTag` compares tags, and `GetScope` by identifier calls `GetGnIdentifier` on each scope's object. The log fallback is loose. For a kind-3 identifier, or an element number at or past `_NextElementNumber`, the code builds the log with `KroMfLog::Of` whenever `KroMfLog::Find` returns nothing, and then searches again. Element 0 of a root, a number past a root's last cell, a root that is not a feature, a number past the log's end, and any over-large number all trigger that build, which adds hundreds of scopes as a side effect of a lookup that fails.

The fix is to ask, without building anything, whether the log would name the key. For an identifier, I read it as two numbers (root and element) with `GetULong32X2`. It qualifies only if no log exists yet and the element number lies between 1 and `KroMfLog::CountElements(part, root)`. For an element number, the log places its elements right after every existing scope, so the number qualifies only if it is at least `_NextElementNumber` and less than `_NextElementNumber` plus the total element count. That total needs a way to count log elements without a log. The counting work is on the log side: the features' roots are the first feature of each plain number that has a body, each with one element per cell of that body. It has to agree exactly with what `_Build` later makes, or a lookup would either build the log for nothing or miss a real element. The subtraction is done in `long long` so a number near the int limit cannot overflow. A negative number never passes the first check.

For speed I want to index rather than scan. I'll keep maps from object identity, body identity, body tag and identifier to a scope, and fill them in `AddScope`. I use `emplace` so each key keeps its first scope, which is what the old in-order walk returned. An identifier of kind 0 is not stored, matching the early return in the lookup. Element numbers are handed out by `_NextElementNumber++` and pushed onto `_Scopes` in the same call, so they rise along the vector. That lets `GetScopeFromElementNumber` use `std::lower_bound` instead of a map.

There are risks I still have to check. Any code that removes or reorders scopes must keep these maps and that ordering valid. The identifier and body tag are captured when the scope is added, while the old code read them fresh each time. If an object's identifier or a body's tag can change afterwards, the map goes stale, and I should confirm that it can't. `KroGnIdentifier` must be usable as a map key, and the header needs the new members, including the `_Revision` counter I bump on each addition. Anything that caches a view of the scopes, such as the iterator, probably needs to watch it.

I considered leaving the fallback as it is and simply calling it cheap, but the cost is not the build itself. The log silently renumbers nothing, yet it changes the scope count and object population seen by every later caller. Gating it precisely is the behaviour that was actually intended.

The test should run each lookup that cannot name anything and assert that it returns null, leaves `GetScopeCount` at the feature count, and leaves `KroMfLog::Find` empty. It should then look up the log's first number. That must yield identifier (1, 1), build the whole log, and make the last root's last element reachable by identifier. Finally, a fresh part whose log was made before any lookup must end up with the same identifiers at every scope index.